Every command that can print a JSON report or show a progress display carries its own loose `format` and `progress` fields, and every caller passes both to `progress_wanted`. This duplication across withdraw, sign, verify, sign-release, verify-release and authorize-install invites drift between commands. The reporting options should be grouped once and used the same way everywhere, with no change to what users see.

Today `run_withdraw` reads `cmd.format` in three places. It passes it to `check_json_paths` before any work, combines it with `cmd.progress` in `progress_wanted(cmd.progress, cmd.format)` when it measures a candidate image, and compares it against `OutputFormat::Json` to choose between `withdraw_json` and `withdraw_report`. The other run functions repeat the same pair. Since the command structs now hold a shared `report` member carrying the format and the progress choice, and `progress_wanted` takes that member whole, each call site only needs to point at `cmd.report.format` or hand over `cmd.report`.

I keep the changes local and mechanical. The order of checks stays as it is: JSON paths are checked first, then the save clock is read, and an unreadable image is refused before anything further. The choice of output also stays the same. Authorize-install additionally moves `read_store` to a single `cmd.key` argument, so the argument parser and the struct definitions probably need a look as well. Tests should confirm that `--format json` still produces the JSON report for withdraw, that path checks still reject bad paths under JSON, and that progress is still suppressed or shown under the same flag combinations as before.